Element-level arithmetic is defined several times over. The op-kernel header has its own complex struct, wrapping integer helpers and complex multiply/divide. The arithmetic kernels define their own Add/Sub/Mul/Div, relational and logical operations. The matrix product writes out complex and integer accumulation by hand. At least one conversion file declares yet another complex struct. These copies can drift apart, so that, for example, integer overflow or complex multiplication behaves differently in a matrix product than in plain arithmetic. The per-element rules should be defined once and shared by every caller, with no change in results.

Today the op-kernel header declares `Cplx` as two floats and defines `wrap_add`, `wrap_sub`, `wrap_mul` and `wrap_neg`. Those four compute in 32-bit unsigned and truncate back to the type's width. The header also defines `cmul` and `cdiv` by parts. The arithmetic kernel file builds functor structs on top of these: Add, Sub, Mul, Div, Mod, Min, Max, And, Or, Xor, and the relational Eq through Gt. The matrix code reaches into `opk::` for `cmul`, `wrap_add` and `wrap_mul` to do its own multiply-accumulate. A conversion file has its own unrelated `Cplx` struct. None of this is wrong yet, but there is no single source of truth for what an element operation means.

I plan to move the element operations, the integer wrapping helpers and the complex element type into one shared header under `values/`, called `element_ops.h`, with everything in namespace `elem`. The complex type becomes `Complex`. The op-kernel header then includes it and pulls in the wrap helpers with using-declarations, so existing kernel code that calls `wrap_add` unqualified keeps compiling. `kWideBuilds` and the `alog_c`/`exp_c` declarations switch to `Complex`. The matrix product's inner loop becomes `elem::Add::f(c, elem::Mul::f(a, b))`, which collapses three branches into one call. The message include moves from `interp/` to `base/` at the same time. I would rather do this than have the matrix code keep including the op-kernel header, because a values-level header should not depend on the interpreter.

The semantics must carry over exactly. The wrap helpers still go through `uint32_t`, including for 16-bit and 8-bit types. Integer Div and Mod still return 0 and note `MATH_INT_DIV0` on a zero divisor. For `int32_t`, a divisor of -1 still gives `wrap_neg` for Div and 0 for Mod. Complex division keeps the same formula with no scaling. The layout of `Complex` must stay at 8 bytes, since kernels reinterpret raw buffers. I need to keep an equivalent of the existing `static_assert` in the new header. Every remaining use of `Cplx` in other kernel files still needs a look and a rename.

Tests should pin down the following:
- Integer add and multiply overflow wraps identically in elementwise arithmetic and in the plain matrix product.
- Complex matrix products match elementwise `cmul`-then-add results bit for bit.
- LONG minimum divided by -1 gives itself, and the same value modulo -1 gives 0.
- Division by zero gives 0 and records the math error.